The document-check code mixes Spanish and English names. Functions such as valida_documento, valida_documento_af and cedula_no_numerica, the CedulaRule type, the kCedulaNoNumerica message and the FileContext fields it touches (errores_linea, descripcion) still use Spanish. Counters like LongitudDocumento and CedulaNoNumerica do too. Newer helpers like field_error and plain_join are already English. I want these identifiers in consistent English so the code reads uniformly. Behaviour, the Spanish message texts and the counter codes must stay exactly as they are.

This file checks document numbers. length_note adds one to the line error count, counts a DocumentLength error and joins the note. record_cedula records either the rule's standalone message or the non-numeric message, depending on whether the description is empty. valida_documento and valida_documento_af trim the number and report an empty field. The neighbouring error helpers are being renamed at the same time: cuenta_error becomes count_error, the Counter members get English names, and the FileContext fields become line_errors and description. So this file has to follow, or it will no longer compile. I rename only the identifiers: valida_documento becomes check_document, valida_documento_af becomes check_provider_document, cedula_no_numerica becomes non_numeric_id_card, CedulaRule becomes IdCardRule, and kCedulaNoNumerica becomes kNonNumericIdCard. The user-facing text, such as ": Campo sin contenido", stays Spanish because it ends up in output rows. Local variables like numero and sin_blancos, and the rule.tipo and rule.alone members, can wait.

The counter values must not move. DocumentLength stays 29 and NonNumericIdCard stays 22, because count_error indexes the counters array by those numbers. Every caller of the renamed functions, and the header that declares them and IdCardRule, probably needs the same update; a project-wide search for the old names should come back empty. A test should confirm that each check gives the same description text and the same counters array for a fixed set of records, both before and after the rename.